The benchmark summary tool fails or misreads results in several ways. When a counter is zero in every repetition, the benchmark library writes its spread as a bare NaN, which is not valid JSON, so the whole results file fails to parse. Benchmarks timed with real time carry a "/real_time" suffix, so they are not found under their usual names. The summary also hides useful context. It gives no spread for throughput figures and no CPU time beside wall-clock time, and it does not say how loaded the machine was. Without that, a noisy run cannot be told apart from a real regression.

At present the Results constructor opens the file and hands the stream straight to json::parse. When a benchmark runs with repetitions, the library writes aggregate entries. For a counter that is 0 in every repetition, the coefficient of variation is 0/0, and the library prints it as a bare word like nan. nlohmann's strict parser rejects that, so one such counter throws and every row of the summary is lost. I can't change what the library emits, so the text has to be cleaned before it is parsed. I plan to read the whole file into a string and use a regex to replace any value of the form colon, whitespace, optional minus, then nan, NaN, inf, Inf or Infinity followed by a word boundary, with ": null". Anchoring on the colon keeps the regex away from benchmark names that happen to contain those letters. Writing a lenient parser myself would be far more work for no gain.

Turning those values into null has a knock-on effect. Code that reads counters can no longer assume a key holds a number. AllocationsPerFrame checks only contains("allocs_per_frame"), so a null value would get through and break later. It needs an is_number check that reports the same ERROR row. Other counter reads probably deserve the same look.

On naming, Add takes run_name, falling back to name, and keys m_results by it. A benchmark registered with UseRealTime gets "/real_time" appended, so Find("BM_SerializeRequest") or Find("BM_OtaDownload") misses it and the row says it is missing. I'll strip the suffix, but only when it is at the very end and only when the name is longer than the suffix. That way a name that is exactly "/real_time" stays as it is, and no empty key is made. The suffix only says which clock was used, so the two forms name the same benchmark. I'd rather fold them together in one place than change every Find call to try both names.

For context in the output, FromEntry computes the unit factor once and applies it to both real_time and a new cpu_time field on Result. RecordPacking keeps judging on realTimeNs against the 300 ns limit, because the verdict should not move, and it prints the CPU time beside it. A large gap between the two then shows interference, not slow code. Throughput gains a cvPercent argument and appends the cv only when it is zero or more. The default of -1 means "no repetitions", so single runs print as before. Both OtaThroughput calls pass the cv of their own result. PrintMachine adds a line with the 1, 5 and 15 minute load averages read from /proc/loadavg, falling back to "unknown" when the read fails, for example on systems without that file.

Edge cases to think about: a negative nan like "-nan", which the optional minus in the regex covers. Whitespace between the colon and the value is also covered. Another is a CPU time of zero from an entry that has none, which prints as 0.0 and is harmless. Finally, an errored entry still goes through FromEntry, so its cpu time is read from the entry like any other.

Tests should pin down several things. A file with "cv": nan and with -inf must parse, and the affected counter must read as null. A null allocs_per_frame must give the ERROR row and not throw. A run named BM_SerializeRequest/real_time must be found as BM_SerializeRequest. Throughput must print a cv only when one exists, and the packing verdict must still depend on real time alone.